Today the only way to see the ID3v2 tag area a commit would produce is to run a real commit against a file on disk. That makes fuzzing and read-modify-write round-trip tests slow and awkward. We need to build, fully in memory, exactly the bytes a commit would write over an existing tag area of a given size. The result must match what a commit writes, byte for byte.

Right now `TID3v2Tag::Commit` does all the steps itself. It removes empty frames, corrects frames and removes duplicates, then gets the layout from the private `WriteLayout` member and builds a `TID3v2TagImage`. Finally it hands everything to `WriteID3v2TagToFile`, which probably picks the padding. The rule for choosing the write version (keep 2.2, 2.3 or 2.4, otherwise use 2.4) and the rule for which header flags and extended header to keep both live in private or anonymous-namespace code tied to the tag object. Anything outside the tag object therefore has to repeat them. I'll move these rules into free functions in the tag-image source that take `TID3v2TagData`, and make `Commit` call them, so the two paths cannot drift apart.

The in-memory builder runs the same frame preparation and layout steps and then appends padding via `ID3v2Padding(image.Size(), oldAreaSize)`. That needs the file-writer header, and I expect it matches what the file writer does; the test will confirm it. The builder changes the frames in place, just as `Commit` does.

I'll replace the `IsWritable(Version())` checks with a comparison of the read version against the write version. These are equivalent, because the two match only for 2.2–2.4. The "did the version change" test after writing becomes `Version() != layout.Version`; I still need to confirm that a tag with no header reports a version outside 2.2–2.4. The test should read a 2.3 tag with flags, a duplicate TIT2, an empty TALB and padding. It should check that the built area equals the leading area bytes of a real commit, and that two frames remain.